When the reading cache is damaged, the warning in the outcome line under the folder box includes the cache's long folder path. That line then widens the main window beyond the screen. The window should keep its width, and the full path should still be readable somewhere.

Right now lblOutcome is a plain QLabel with the default size policy, placed in the vertical layout above the tab widget. Its size hint is the width of its whole text. So a long warning, such as a damaged cache's path in the "is damaged; it was set aside as" message, raises the layout's minimum width, and the window grows. The tool tip only lists results->unlistedFolders. That means the cache warning's full text, once it gets cut off, appears nowhere in the window.

I could turn on word wrap, but a path has no spaces to break at, and wrapping would also change the label's height. Instead I'll give the label a horizontal size policy of QSizePolicy::Ignored, so its hint no longer sets the window's width and the text is cut at the edge. I'll also put results->cacheWarnings ahead of the unlisted folders in the tool tip, so the whole path can still be read. The test damages ReadingCache::defaultPath(), runs a count, and checks three things: the outcome text, that the tool tip contains the path, and that the window width is unchanged after processing events.